The device-profile import picks its file through a helper that is private to the profile commands. The macro panel is getting its own import button, and it should open files the same way profile import does. The open-dialog step needs to be shared, so both imports behave alike on cancel or an empty name.

Right now the profile commands file has a local ChooseImportFile(CMainWnd&). It gets the host, returns nullopt if there is none, and builds the dialog request itself with FileRequest(window, {}). It calls ShowFileDialog and returns nullopt when the result is missing or empty. The shared chooser header already holds ChooseExportFile, which takes a FileDialogRequest. The new macro routes (macrocommands::Import/Export) need an import chooser too, and copying this helper would let the two drift apart.

So I'm moving it next to ChooseExportFile as ChooseImportFile(const FileDialogRequest&). The caller builds the request, which matches how export is already done and keeps window-specific details like the title and filters with whoever knows them. Profile Import now passes FileRequest(router.Window(), {}) and keeps its check that the loaded strip hasn't changed. The behaviour should stay the same. A test should pin that a null host, a cancelled dialog and an empty string each give nullopt, and that a real name comes back as a path.